The model-rendering task and the fitting task (c2daxfit2d) both refuse an image that is not a single 2-D frame or is larger than a work mesh on a side. Each task has its own copy of that rule, and the two copies do not agree. The fitting task says "the task fits 2-D images" for a cube, while the shared image checks say "the task takes one 2-D frame". The two tasks also raise the error differently. The wanted outcome is one rule, with one wording and one error path, for every input, sigma, mask and PSF image in both tasks.

Right now the fitting driver calls check_fit_frame for the input, sigma, mask and PSF images. check_fit_frame builds its own message and raises it through the local refuse() helper. It uses iraf::is_frame to test for a single 2-D frame and compares nx and ny against kMaxWorkMesh. The render task has a separate check_model_frame. That function calls iraf::check_frame and then raises an iraf::task_error when the frame is too large, writing the size as "%d by %d". The size limit and the reason for it are the same in both places: the outer mesh has to hold the whole frame. Only the code and the wording differ, so the two can drift apart.

I could move check_fit_frame somewhere shared. I prefer to put the size limit next to iraf::check_frame, as an overload that takes the largest allowed side as `most`. That overload runs the existing frame check first, so a cube or a 1-D image gets the standard "takes one 2-D frame" message. It then refuses a frame when nx or ny is greater than `most`, writing the size with size_text. Passing the limit in keeps the iraf layer free of the task's work-mesh constant, and both tasks pass kMaxWorkMesh. Once that exists, check_fit_frame and its declaration in the frame-check header can go, along with check_model_frame in the render task. The fitting driver probably still needs framecheck.h for check_size and check_good_pixels, so that include stays. While I am editing the includes in both files, I will put them in alphabetical order.

There are edge cases to watch. The comparison is strict, so a side exactly equal to the limit is still accepted, as it is today. Each axis is checked on its own, so a frame that is too wide but only 2 rows tall is still refused. The fitting task's wording for a non-frame image will change to the shared wording. Its errors will come through iraf::task_error instead of refuse(), which probably changes how they reach the user. I need to check what refuse() does before I count that as harmless.

Tests should cover these cases in both tasks. An image at the limit is accepted, and one a single pixel over is refused, testing each axis separately. A multi-plane cube gets the one-frame message. The oversize message names the image and gives its size in size_text form.